The wage statistics windows (per employee, per department, and the two ledgers) are slow on large salary tables. Every totals query sums all of the money columns of wg_salaryREC, even though each grid shows only the enabled master wage items. Summing is most of the work, so most of it is wasted. A query should sum only the money columns its grid actually shows. Anything asked for that is not a money column of the database, such as key or text columns or unknown names, should be left out of the query. The totals that are shown must stay exact to the ten-thousandth.

Today WageTotals::statement builds a select of the grouping's keys, adds count(*) for departments, and then appends exactSum(column) for every name that moneyColumns(db) returns. WageTotals::query simply runs that statement. Each window's queryRows calls query with the grouping and the filter, so whatever the grid displays, the database adds up every money column on every query. The header comment says every money column of wg_salaryREC is summed, while a grid built from the master items often shows far fewer.

The fix is to let the caller say what to sum. I'll give statement and query a list of column names. Rather than pasting that list into the SQL, statement keeps walking moneyColumns(db) and emits a sum only for the database columns that appear in the list, compared without regard to case. This has a few useful effects. Output order stays the database's column order. A duplicate in the request cannot produce a duplicate sum. The alias stays spelled as the database spells it, so a request for "F_GZ315" still yields "as F_gz315", which the grids and the tests read by that name. Anything that is not a known money column is ignored: key columns like F_Code, text items like f_gzt00, a name the table lacks like f_gz999, or a string carrying SQL fragments. Column text in the statement therefore always comes from the database's own list.

The windows need a way to turn their grid into that list. I'll add moneyFields(const GridColumns &), which keeps the fields that isMoneyField accepts, so f_gz… but not f_gzt…. Key columns and text items fall away there, and statement filters again against the real table. I'll put a protected helper, totals(grouping, rows), on WageStatsWindow that passes moneyFields(grid()->columns()) along with db() and filter(). TfrmYGGZtotalTJ, TfrmBMGZtotalTJ, TfrmYGTZtotalTJ and TfrmBMTZtotalTJ then call it in place of WageTotals::query. The window header will need to include the WageTotals header for the Grouping type. Any other caller of query or statement probably needs a look too, because the signature changes.

One edge case is an empty request. The statement then carries only the keys (plus count(*) for departments) and still groups and orders correctly, which is reasonable for a grid with no money items. I also need to check that the grid's columns are current when queryRows runs, since totals reads them at query time. The header comment should say that any money column can be summed and that a query sums what its grid shows.

Existing tests switch to the new signatures. Most of them pass moneyColumns(db) so their expectations are unchanged. sumsAreExact asks only for "f_gz204" in lowercase and still reads "F_gz204". That shows the case-insensitive match and the database spelling of the alias.

A new check should pin the filtering itself. Asking for F_GZ315, F_Code, f_gzt00, f_gz999 and an injected-looking name should give exactly one sum( in the statement, and that sum should be aliased "as F_gz315" directly before "from wg_salaryREC". In gridColumnsFollowTheMasterItems, moneyFields should return all but one of that grid's columns. That confirms the key field is excluded while every money item is kept.